When a skin file inside a content folder is a symbolic link, or its name would lead out of the folder, the beneath-folder open refuses it. The skin code cannot tell that refusal apart from a missing file, so it drops the file silently. Users should be told which skin files were skipped for this reason, while truly missing files stay quiet.

The header already declares the beneath-folder family: readFileBeneath, atomicReplaceBeneath and writeFileAtomicBeneath, plus an open used by the skin store. When one of them fails, the only thing a caller learns is errno. The skin side needs a yes-or-no answer to whether the failure was a refusal or the usual "not there". I am putting that classification next to the beneath routines as a declared function that takes an error value. I prefer that to having the skin code compare errno values itself, because which codes mean "refused" depends on how the walk is done. On this side those codes are ELOOP for a link at the name or on the way, ENOTDIR for a link met partway through the walk, and EXDEV for a name that leaves the folder. The comment says errno has to be captured at once, since any later call can overwrite it.

The skin store then logs each refused path and keeps it, deduplicated case-insensitively, until it is taken for the user. The edge case I care about is ENOTDIR. A real non-directory component would also produce it, so the function reports that case as a refusal too. A test should check that a linked file and a path that escapes the folder both count as refusals, that a missing file and an unreadable file do not, and that the same path reported twice shows up only once.